On a live camera window, the timed-capture command does nothing useful today. The live view doesn't handle it the way it handles the camera property dialog, so there is no way to take a series of pictures at an interval. We want the timer dialog to open from the live window and to take the requested number of pictures, one file per picture, even when several fall within the same second. When saving fails, for example because the disk is full, the series should stop and say why once. It should not pop up a failure message for every remaining picture, and the pictures already saved should stay.

Today CDeviceView answers the camera, record, property and USB-snapshot commands, but the timer command isn't among the ones it handles, enables or runs. When a still fails to save, savePicture always calls platform::messageDialogs().inform with the save-failed text. That is fine for a single F2 snapshot. A timed series asks for a picture every interval, though, so a full disk would stack up one message box per remaining picture while the series keeps trying.

The view needs to own the timer dialog. I'll keep it in a QPointer, like the calibration dialog, so it goes null when the user closes it. openTimer deletes any dialog already open, which stops that dialog's series first, then builds a new CTimerDlg with the current frame size, shows it and centres it on the window. For tests I want openTimer to take an optional SeriesClock. The default uses the machine's clocks, and a test can pass a fake one it can step, so twenty one-second intervals don't take twenty seconds. A timerDialog accessor lets the test and the dialog-screenshot tool reach the dialog. The Timer command joins handlesCommand and runCommand and is enabled exactly when the camera is connected, the same as VideoProperty.

For failures I could have the dialog inspect each result. But the failure is already known in savePicture, and that code knows the request's purpose. So when a Snapshot fails while the dialog reports seriesRunning, the view passes the reason to stopSeries and lets the dialog tell the user once. Any other save failure keeps the plain inform message. I'm limiting this to Snapshot purposes so that a failing record or some other still doesn't silently stop a series.

The edge case I worry about is file naming. Pictures taken a second apart by a fake clock, or faster than real time, can land in the same wall-clock second. If names come from the time alone they would overwrite each other. The test should show that twenty requests give twenty files. That probably depends on writeNewPicture picking a fresh name, which needs a look.

The test runs on the live window of the simulated backend. It waits for a frame, opens the timer with a FakeSeriesClock, fills the dialog's count and interval fields and starts it. It steps the clock until the dialog closes on its own, then checks for twenty files and no messages. Next it lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and runs a series of five. It then restores the limit and the handler, and checks four things: the dialog is still open but no longer running, exactly one message appeared, that message contains strerror(EFBIG), and the folder still holds the twenty earlier files.